Several test fixtures that launch a server child process each carry their own hand-written stop routine, and the copies have drifted. One sends SIGCONT before SIGTERM so that a stopped child can still exit, and the proftpd fixture does not. Every fixture should stop its child the same way so that teardown is consistent and fixes reach all of them.

This fixture's stop() returns early if pid_ is not positive. Otherwise it sends SIGCONT and then SIGTERM, and polls waitpid with WNOHANG every 10ms for up to 3s. If the child has not exited by then, it sends SIGKILL, reaps it with a blocking waitpid, and sets pid_ to -1. The proftpd fixture has nearly the same loop, but it skips SIGCONT, so a SIGSTOPped server there waits out the whole 3s and is killed. Duplicated teardown drifts like this. I'd rather move one routine into a shared child_process.h than patch the proftpd copy.

Each stop() becomes a one-line call, endChild(pid_), which takes pid_ by reference and resets it. The proftpd fixture calls it as test::endChild, so the helper probably sits in namespace test. This fixture calls it unqualified, so I should check that it is already inside that namespace. The helper has to keep the early return for non-positive pids, the SIGCONT, the bounded wait and the SIGKILL fallback. A test should pin down that a SIGSTOPped child is reaped and that calling stop twice is harmless.